The GIF files this writer produces are installed for every account on the machine. Today they can end up readable only by their owner, so other users cannot load the pictures. Each finished GIF should be readable by everyone and writable only by its owner.

WriteGif hands the file to giflib, writes the frames, and closes it with EGifCloseFile. The mode of the resulting file is whatever giflib gives it. In practice that can be owner-only, which is wrong for pictures that get installed system-wide. I don't want to change how giflib opens the file, so I'll fix the mode after the close succeeds. I'll call ::chmod with 0644 on the local 8-bit path, and if it fails I'll throw a runtime_error, the same way the other failures in this function are reported. Setting a fixed mode rather than adding bits to the current one also makes the result independent of the umask and of giflib.

This needs sys/stat.h. The GIF writer test should stat the written file and check that st_mode & 07777 is exactly 0644, and only then read the frames back through QImageReader as it does now.